The 'hvcC' box keeps only one NAL unit per array. When a record is read, every unit after the first in an array is dropped, and on write each array is always emitted with a count of one. Adding a second unit of a type that already has an array, such as a second picture parameter set, creates a second array of the same type instead of joining the existing one. Streams that carry several parameter sets of one type therefore cannot round-trip or be muxed correctly. Each array should hold all its NAL units in stream order, with one array per unit type.

Today each array of the record holds a single byte vector. `ReadArrays` loops over `numNalus` but moves only the unit at index 0 into `info` and throws the rest away. `WriteArrays` hard-codes a count of `uint16_t{1}` followed by one length and the bytes. `GetContentSize` relies on that shape: its per-array header constant of 5 folds in the type byte, the two-byte count and a single two-byte length. `AddNALUnitArray` always calls `emplace_back`, so a repeated type produces a duplicate array rather than a longer one.

The cause is the data model. One vector per array cannot represent what the format allows. So I want the array to hold a vector of units, and every place that reads, writes, sizes or prints it to work over that list. I could keep the single-unit struct and let the writer emit duplicate arrays of the same type. But that still loses data on read, and one array per type is what the muxing handler now expects: its new test builds two picture parameter sets into one array and checks that there are three arrays in total. Sorting arrays by type is another option. I would rather keep arrays in the order their types first appear, with a new type added behind the others, as the header comment will say.

With a list of units, the header constant becomes 3: the type byte plus `numNalus`. Each unit then adds the two-byte length field plus its bytes. The per-array minimum passed to `CheckEntries` was already 3, so the read-side bound stays the same. The separate minimum-size constant can go, and the header constant can be used there. For each array, `CheckEntries(numNalus, kLengthFieldSize)` still runs before anything is allocated. That means resizing `nalUnits` to `numNalus` and reading each unit in place is bounded by what remains of the box.

On write, two limits apply. The per-unit 65535-byte limit moves into a small helper that writes the length and the bytes, skipping `WriteBytes` for an empty unit. The count is now also a real 16-bit field, so an array with more than 65535 units needs its own error. In `AddNALUnitArray` I mask the type to its six bits before looking it up, so that a caller passing stray high bits still finds the right array. `Print` lists one size line per unit and unindents once after the loop.

Other code uses the old member, at least the handler and its test helper, which flatten arrays into (type, unit) pairs. Anything else that touches `nalUnit` still needs a look, because the member name changes and the build will tell me where. Arrays with zero units now survive a read and write as a header with a count of 0, which matches what the bytes say.

Tests should cover several things. A record with two or more units in one array must read back with all of them, in order, and write back byte for byte. `GetContentSize` must equal the number of bytes written. Calling `AddNALUnitArray` twice with one type must leave one array holding two units, and a new type must go behind the existing arrays. A type with high bits set must land in the masked type's array. Oversized units and oversized per-array counts must still throw, and a truncated count or length must be rejected before allocation.